The program's own update checks always show download progress on the terminal, even when a desktop front end is running and has its own progress display. The desktop should be able to supply the view that program-initiated updates show on, falling back to the terminal otherwise.

Today ProgramContext builds an UpdateContext with the configured endpoint, the executable path and the service_running callback, and it always points context.view at a function-local static TerminalProgress. Nothing outside can change that, so a desktop front end cannot route the program's own downloads to its window. Every caller of ProgramContext gets the terminal view, and the header comment documents exactly that.

I'll add a setter that stores the desktop's ProgressView in a file-scope std::atomic pointer. ProgramContext reads it once into a local and uses it when it is non-null, otherwise the terminal view, so passing nullptr restores the terminal. I'm not threading a view parameter through ProgramContext, because the desktop is the one party that knows about its view and the other callers shouldn't have to. The atomic covers a set racing a context being built on another thread. It does nothing for lifetime, though: the header has to state that the view must outlive every update. The header comment for ProgramContext needs updating too. A test should set a view, confirm the returned context.view is that view, then reset it with nullptr and confirm the terminal view comes back.